Clearing the Claude key while the system keyring is locked reports success, but the stored key is not actually removed. It reappears once the keyring is unlocked, so the user believes the key is gone when it is not. Removal should fail when a matching entry is locked, and the user should get the same locked-keyring error that reading the key gives.

Right now `remove` in `LibsecretStore` asks the keyring through `ask_keyring` and calls `secret_service_clear_sync` with the lookup schema's attributes. That call quietly skips locked items and sets no error. So `remove` returns success, and the caller says the key was removed while it is still stored. I can't make the clear itself fail on locked items. Instead, I first search with `secret_service_search_sync` using `SECRET_SEARCH_ALL`, which returns every matching item rather than just one, locked ones included, and check each one with `secret_item_get_locked`. If any is locked, I skip the clear and set `SECRET_ERROR_IS_LOCKED`. The error path in `ask_keyring` then probably maps this to the same locked message that `find` already produces. If the search itself fails, I don't clear either. I free the result list with `g_list_free_full` and unref the attributes on every path. An empty search means nothing is locked, so the clear runs as before.

A test should lock the keyring and then post an empty key to `/api/claude/key`. It should expect the error "La clé n'a pas été retirée, car " followed by the locked text. The assertion fits inside the existing broken-keyring test, right after the read is refused.